Reading the playing file's position, length or pause state from the mpv engine can stall the GUI thread for a few hundred milliseconds while libmpv is opening a file. The path and idle-state reads made while handling mpv's file events stall the same way. The player should report these values without blocking the interface, so that every user action stays within the responsiveness goal.

Today the engine answers every question with a synchronous property read: getDouble, getString and getFlag. drainEvents does the same inside its loop. It reads "path" on MPV_EVENT_START_FILE and again on MPV_EVENT_FILE_LOADED, and it reads "idle-active" after an end-of-file error. While libmpv opens a file, those reads wait on the GUI thread. The fix is to let libmpv push "time-pos", "duration" and "pause" to us through property observation. I cache them in m_timePosition, m_fileDuration and m_paused, and expose them through timePosition(), fileDuration() and isPaused(). The path and idle state I request asynchronously, with reply ids, and act on them when the answer arrives. That is why the event switch moves into handleEvent, with fileLoadedAs and fileEndedInError holding the load and error handling. Polling on a thread is the other option, but it only moves the wait elsewhere.

Not every libmpv exposes observation, and setup can fail partway. So m_observing gates the new path, and the accessors fall back to direct reads when it is false. If an async request fails to send, I feed handleEvent a synthetic failed reply so the logic still runs. Replies arrive after events already queued, so the older file's error must not reach the new file. Callers such as the controller's polling should probably move to the new accessors. A test should check that the values follow playback, that the fallback works without observation, and that a failed request still ends in fileLoaded or the error handling.